When the staged optimization starts from a field of view far from the real lens, the position stage cannot absorb the error. The later lens stage often cannot undo the wrong orientations it locked in, so panoramas come out misaligned. The position stage should also be able to correct the shared field of view, without ever ending up with a collapsed field of view. Separately, grouping images by connected component should not keep stale groups when it is run again.

In optimizeStaged, after the breadth-first pass and restoring all control points, the position stage optimizes only orientations via buildOptimizeVariables(OptimizePosition). If the starting hfov is badly off, the orientations twist to compensate, and the following lens stage, which starts from those orientations, tends to stay stuck near them. I want this stage to free the shared field of view as well, so I'll pass OptimizePosition | OptimizeFov. Freeing fov risks it shrinking toward zero, which is a degenerate minimum. So before the run I copy every SrcPanoImg into owned unique_ptrs and keep raw pointers for assignImageValues. If pano.images[0]->hfov is not at least 1, written as !(hfov >= 1) so a NaN also triggers it, I restore the snapshot and rerun with position only, which is the current behavior. The firstFov read afterwards then reflects whichever result was kept.

Separately, groupImagesByComponent appends into imageGroups without clearing it, so calling it twice duplicates groups. I'll clear it first. Tests should cover a start with a wrong fov that now converges, a collapse case that falls back, and repeated grouping calls.